The shared helpers behind the visualization-window tests have grown bigger than the tests need. Several of them exist in more than one form, some are never used, and some return more than any caller reads. Examples are signal frames with per-sample values or a custom length, source lists with chosen ids, a separate empty-list builder, a toplevel-window counter, and a full list of matching rows where callers only need the first and last. I want a smaller helper layer that drives the windows and checks their pixels the same way, so the suite is easier to read and maintain.

Today `Picture` has two ways to be built. One is a constructor taking a `GdkDrawable`, which grabs a pixbuf, calls `copyPixels`, and then unrefs the pixbuf itself. The other is a static `fromFile` that default-constructs a picture, fills it, and also unrefs. The pixel copy and the unref are split between the two sites. I'll give the PNG path its own constructor and fold the unref into a single `copy` routine, so neither caller can forget it. The drawable constructor keeps its fallback to the system colormap. It still leaves the picture empty when no pixbuf comes back. The trailing-underscore members become plain `width`, `height` and `rgb`. The header needs the same renames and the new constructor, and any caller of `fromFile` has to switch over.

`rowsOf` collects every row in a column that has a given colour. As far as I can tell the callers only care about where that run starts and ends, so I'll return a pair of first and last matching row instead, with -1 for both when nothing matches. There is one edge case. A column with gaps now reports one span over the gaps. Any test that relied on counting rows, or on spotting a break, needs a look before I rely on this.

The frame builders are next. `signalFrame` has a sample-count form and a per-channel-vector form. Every use I expect feeds a constant value per channel at the 160-sample advance, which `windowParams` also sets. So a single form with fixed 160 columns will do. `sourceList` takes optional ids, but by default each id is its index, and I'll keep only that. `emptyList` goes away because `sourceList` of an empty vector builds the same empty `Vector<ObjectRef>`. In `frameFor` this lets me size the vector from the condition: the DOA and VAD scripts get zero or one source from `count % 3 != 0` and `(count / 25) % 2`. That keeps the on/off pattern as it is. `frameFor` also becomes file-local. `toplevelCount` is dropped, and I still need to grep for callers of it, of the vector and id overloads, and of `emptyList`.

`showsText` keeps its logic. A pixel in the expected image counts as ink when it is black. It counts as a difference unless it matches, or unless it lies past the picture's edge where the expected pixel is white. I'll fold the `continue` into one expression and keep a short comment about the margin. Ink is still counted before the margin test, so the result does not change. `windowParams` becomes a single chained return. In `Rig`, the choice between a supplied script and the default becomes one conditional. The lambda converts to the `ScriptedSource::Script` type, so both arms agree.

A few comments go, such as the one in `pumpEvents` about the GDK lock. The lock calls themselves stay, so the behaviour does not change. Related cleanups in the headless scenario and the Xvfb launcher follow the same idea: fewer lines. The launcher keeps the same effect, but the scenario no longer catches `FD::BaseException*` or prints its summary line.

For testing, the existing window tests are the check. They should pass unchanged apart from switching to the new call forms. Cases worth pinning down: a picture loaded from a PNG matches one grabbed from a drawable of the same content. The row span is -1, -1 for a colour that is absent and gives the right bounds for one that is present. The DOA and VAD inputs still alternate between empty and one-source lists. And the headless run still passes every frame through with exactly one line on stderr.